The channel table window's methods are named in mixed styles. A few use lowerCamelCase (applyLanguageTexts, fitColumns, reShowGrid). Others use PascalCase names that say little about what they do: InitShowGrid, SetGridData, SetShowEditData, SetEditDisable, FlexConcludeRx, EnterGridEdit, GridNextCol, GridNextLine, CommitEditor. The app state's text lookup is also PascalCase (LangText). All of these should follow the project's lowerCamelCase convention, with names that describe the action, so the window reads and greps consistently. Behaviour must not change at all, and every caller must keep compiling.

ChannelTableWindow mixes two naming styles. Its newer helpers, such as applyLanguageTexts, fitColumns, hideEditors, commitTextOnLeave and moveByTab, are lowerCamelCase. The core editing path is still PascalCase, with names that hide intent. "FlexConcludeRx" is the check run when entering a data cell: it returns false and stops cellEntry when the row has no receive frequency. "GridNextLine" and "GridNextCol" move the cursor, and "SetEditDisable" does nothing but call hideEditors. Reading cellEntry or onTextEnter means translating these names every time.

I am renaming by meaning. InitShowGrid builds the ChannelGrid and becomes buildGrid. SetGridData stays as setGridData. SetShowEditData, which fills the editors for editRow_, becomes showEditData. SetEditDisable becomes setEditingDisabled. FlexConcludeRx becomes finishRxCellEdit, EnterGridEdit becomes enterCellEdit, and GridNextCol and GridNextLine become moveToNextColumn and moveToNextRow. CommitEditor becomes commitEditor. The AppState lookup LangText becomes langText. It is called from many places here (headers, combo lists, the caption, the needReceiveFirst note), so this window is one of its larger users.

I considered adding deprecated aliases so callers outside the class keep working during a transition. I am not doing that. The public ones are setEditingDisabled, finishRxCellEdit, enterCellEdit, moveToNextRow, moveToNextColumn and commitEditor, and their callers are in-tree. The selection helpers call table.SetEditDisable() in settle, and they also call langText, so they change in the same step. Aliases would keep the old names alive indefinitely. buildGrid, setGridData and showEditData are private and only touch this file and its header. I am also not merging setEditingDisabled into hideEditors, even though it is just a forwarder. Callers like setCurrentChannel and runChannelCommand read as "stop editing" rather than "hide widgets", so the wrapper stays.

Every body stays the same, only the identifiers change. The order of calls has to stay exactly as it is, because the flags depend on it. In moveToNextColumn, skipEnterCell_ is set before setCurrentCell(row, 1) and then moveToNextRow runs. In cellEntry, skipConclude_ is consumed before finishRxCellEdit is evaluated. In setCurrentChannel, commitTextOnLeave still comes before setEditingDisabled. The cmdEdit_ lambda still commits before openEditWindow.

The wider sweep has to cover the header declarations and every other caller of LangText across the project. The port dialog, main window, dialogs, tests and anything else calling it by name need a project-wide search, because a missed call fails to compile rather than failing silently. Object names like "MSFlexGrid1" and "CommandCHInfoEdit" are runtime identifiers that lookups and tests probably rely on, so they stay untouched.

Tests should pin down that nothing moved. Entering a data cell on a row with no receive frequency is still blocked. Enter in column 1 with an empty frequency goes to the next row, while otherwise it goes to the next column and wraps from the last editable column to column 1 on the following row. Tab and back-tab still commit typed text before moving. Toggling UseOffset relabels column 2 and switches the frequency editor's input kind. Relabelling after a language change refreshes the headers, combo lists and caption. Any existing test that calls the old names needs updating. A clean build of the whole project is the first check that no reference was missed.